A store file whose name is as long as the folder allows cannot be written today. The lock, backup and temporary files are named by adding a suffix to the full store name, so those names become too long and writing fails. A damaged store of that length cannot be moved aside either. Stores with such names should be written, locked and recovered like any others.

Right now `TRegistry::Update` builds the lock name by appending ".lock" to the target path. `KeepDamaged` does the same with ".bak" or ".bak.N" before its `renameat2` with `RENAME_NOREPLACE`. For a 255-character name, every suffix pushes the final component past what a name may be. The `open` of the lock then fails, which aborts `Update` with `strerror(errno)` as the reason. The rename in `KeepDamaged` fails with something other than `EEXIST`, so the damaged file is reported and not kept. The temporary file is probably named the same way, and I need to find where it is built.

I plan one helper that forms a sibling name from the path and a suffix. It cuts the file's stem only as far as needed for stem plus suffix to fit. Cutting keeps the name deterministic, so every process still agrees on the lock file, and the name stays recognisable. Hashing would do only the first. If two long names share a prefix they may share a lock, but that only serialises writers. Backups stay unique through the generation loop. Longer suffixes like ".bak.1" must cut further.

The header comment should note the cutting. The test uses a 255-'r' store. It checks the value round-trips and that a damaged store is moved aside. It then expects the directory to hold exactly the store, a 250-'r' ".lock" and a 251-'r' ".bak", with no leftover temporary file.